When two registers write the same rows, a retried action sleeps the GUI thread between tries, and the windows freeze. It also gives up after a fixed number of tries, which can be shorter than Firebird's deadlock timeout, so a sale can be lost. The waits should keep the windows responsive, and retries should last long enough that a sale survives ordinary contention.

Today backOff always calls QThread::msleep for a random 2–9 ms times min(attempt, 6). inTransaction calls it between tries and stops after a fixed count of 12. Called from the GUI thread, for example while saving a sale in TcobrarDlg, every wait blocks the event loop. On a busy counter, 12 short tries can run out well inside the server's 10 s deadlock timeout. I will change the header to a time limit that is longer than that timeout. In this file, callers need a way to say how the wait happens. I don't want to thread a callback through every inTransaction caller and every action. Instead I add a thread_local std::function and a RetryWait guard that installs one. The guard saves the previous function with std::exchange and puts it back on destruction, so nested guards unwind correctly. Without a guard, backOff still sleeps, so worker threads and tests behave as before.

Being thread_local matters. A wait installed on the GUI thread must not leak into other threads that share the database code. The computed delay stays the same, and only where it is spent changes. A test should pin down three things. An installed wait receives the milliseconds instead of a sleep happening. Destroying the guard restores the outer one, including across nesting. And with no guard, the old sleeping path still runs.